On a busy hex, the hex info panel's text runs past the divider at x 215 into the area to its right. This happens with fronts on both water and land, a capital and objective with a dual city, or a long nation name such as "Lebanon-Syria". The front names are also run together ("WestEastMed"), which is hard to read. Every player-facing line should stay left of the divider, in movement and in setup. A line that is too wide should continue on the next line, breaking after a slash or before a space. Front names should read "West/East/Med". The developer's lines may still be cut at the panel's edge.

Today `text_lines::draw` moves to x 130, draws the text and steps y down 8. Nothing measures the width. Only the developer's block sets a clip of x 127 to 214, which keeps those lines inside. Ordinary lines have no clip. A front line, a city line like "Capital/Objective/Dual City", or an owner line with a long nation name therefore draws straight over the divider. The front names are concatenated with no separator, so "WestEastMed" gives no place to break even if I wanted one.

The clip on the debug lines suggests clipping everything, but that silently drops words a player needs to read. Instead I want a wrap. I'll find the longest head of the text that fits the room and ends after a '/' or before a space, draw it, skip leading spaces, and continue on the next line. The room is 86 columns from x 130, because a text's width counts the blank column after its last letter, so x 215 stays free. If no break fits, the whole text goes out as it is.

I don't break at hyphens. "Lebanon-Syria" should stay in one piece, and it fits on its own line once "Owner:" and "Controller:" break at their space. For the fronts to break, they need separators, so the names are joined with '/'. The existing assertion on `append_front_names(7, ...)` becomes "West/East/Med".

The developer's lines are different. The side digits and the "Ocean: /" line are a fixed-column readout and shouldn't wrap, so they keep a raw draw that doesn't break and are still cut at the panel's edge. The city line above them is a normal line, though, so it now wraps too. The debug test's case for hex 10 changes: "Capital/Objective/Dual Port" becomes "Capital/Objective/" and "Dual Port". The list grows to thirteen lines, with the last still cut at the edge.

The new test should build the worst hex it can, at 9,9:
- every water front and every land front;
- capital, objective, city and dual city;
- owner and controller both set to nation 30, temporarily renamed "Lebanon-Syria".

It runs under both `MODE_MOVEMENT` and `MODE_SETUP`, since both draw this panel. For each mode it selects the hex and checks two things. First, there is no ink in the strip just right of the divider, from x 216 over the text rows. Second, `hex_text_reads` matches the exact twelve lines: "Hex: 0", "Water Front: West/", "East/Med", "Land Front: West/", "East/Med", "Owner:", "Lebanon-Syria", "Controller:", "Lebanon-Syria", "Landform: Clear", "Capital/Objective/", "Dual City". That pins both where the breaks fall and that the last line still ends inside the panel. Keeping a screenshot for each mode helps when it fails. The colour check and screenshot helpers come from the UI fixture header, so that include is needed.

Because the test changes global state, it must put things back afterwards: the nation name (saved with `memcpy` and restored) and `current_mode`, reset to `MODE_MOVEMENT`. Otherwise later tests would see "Lebanon-Syria" or a setup mode. `SCOPED_TRACE` on the mode makes clear which pass failed.